The access specifiers in the crypto interface classes (IAesEcb, IHmac, ICryptoProvider) sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. They should be brought into line so the header reads consistently and passes the formatter without churn.

Each of the three abstract interfaces, IAesEcb, IHmac and ICryptoProvider, opens with a `public:` label at the left margin, while its members are indented by four spaces. The project style probably sets the access-modifier offset so that labels sit two columns in, halfway between the class keyword and the members. As written, an automatic formatter run would rewrite these lines, which makes unrelated changes noisy. The fix is purely whitespace. I indent each `public:` by two spaces and leave the virtual destructors, Encrypt, Update, Final and Pbkdf2HmacSha512 declarations exactly as they are.

I am not touching signatures, comments or the Status constants, so behaviour, ABI and overload sets stay identical. Other headers with the same pattern may need the same treatment, and that still needs a look. There is nothing to test beyond confirming that the build is unchanged and that the formatter reports no further diffs for this file.